Some entries in the plating-lines test file do not match the project's formatting style. A few test-case initializers in the first-failure test are written on one long line, while neighbouring cases of the same shape are already split one field per line. The print-page test also has an overlong `row(...)` call and an overlong `EXPECT_TRUE` around a concatenated string. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should be formatter-clean, with every test case and assertion behaving exactly as it does now.

`FirstFailureNamesItsCell` builds a `QList<Case>` of table-driven cases. Each case holds a description, the rows, an optional total cost, the expected message, the column and the row number. Most cases that are too long for one line are already broken with one field per line, such as "quantity sent without part code" and "a comma in the compensation". Others are still on a single line: "part code without quantity sent", the three "a letter in the …" cases and "numbers before part codes". Those are the ones the formatter reflows. Each of them also carries a Chinese error message, and that probably pushes the line past the limit even though the code part looks short.

The print-page test has the same problem in two places. The first `row(...)` in `PrintPageRowsAreFilledLinesWithTheirRemark` lists six column/value pairs on one line. The `EXPECT_TRUE(page.contains(...))` wraps its two adjacent string literals in a way the formatter does not produce. The third row, with `A13` and `P<2>`, is short enough and can stay as it is.

I will reformat these spots to the formatter's own output. I will not raise the column limit, and I will not wrap the case table in format-off markers. The table already uses the split layout for its longer cases, so making the remaining long ones match gives a uniform table, and the file will stay stable under future formatter runs. Disabling the formatter would let the table drift again. Changing the global limit would ripple through the rest of the project.

For each long case, the fields go on separate lines in the same order: name, rows, total, message, column, row. The long `row(...)` call gets its pairs aligned under the first one. The `EXPECT_TRUE` call breaks after its opening parenthesis, and `page.contains(...)` moves to its own indented line. The two string literals stay adjacent, so they still concatenate into the same expected HTML fragment. Short cases stay on one line, for example "sound lines and an empty row", "a fraction is a price", "a received date" and "a total cost that is no number". No other expectations in the file need touching.

The edge cases are all about not changing meaning by accident. No literal content may change. In particular, the Chinese messages must keep their exact text and full-width punctuation, because the test compares them for equality. No case may gain or lose a field, and the `{}` placeholders for "no total" must stay in their positions. The literal concatenation must keep "10</td>" followed directly by "<td>8</td>", with nothing inserted between them.

No production code needs to change, and no other test file should depend on this layout, though other files formatted alongside this one still need a look on their own. To verify, I will build the test target and confirm that every case in both tests passes exactly as before. I will also run the formatter over this file and confirm it reports no further changes.